When an exchange with a device times out, that device's answer can arrive later and be read as the next device's answer. Today such a reply makes the current exchange fail outright, and the line stays unsettled. The wanted outcome is that late foreign answers are dropped and the read keeps waiting for the correct device within its time-out. The line also needs to remember which device left it unsettled, so a later exchange with that device can wait out its stale answer.

The transport holds only the read and write time-out constants. Nothing on it records that an exchange failed and that the device's answer may still be coming. The runner reads one frame and fails if the responder is not the asked address. So one late answer makes the following exchange with a different device fail as well, and the line never gets back in step. I want the transport to carry one piece of line state, the address left unsettled, stored atomically next to the time-out constants because several callers may share a transport. A sentinel of -1 means settled, which fits in an int32_t alongside any uint16_t address. A take operation that swaps the sentinel back in lets exactly one exchange claim the settling.

I also expose readConstantMs, because settling code elsewhere probably needs the constant part of the wait. A plain getter for the unsettled address is useful for inspection. The runner has to drop foreign answers and keep reading until the deadline, and it has to record the outcome of each exchange. The frame reader should take the responder only from a header whose CRC is good. Tests with a timed line should check that a late answer gets placed correctly and that no foreign data reaches the caller.